The screen geometry tests carry cases that pin nothing the others do not already pin, which makes the suite slower to read and maintain. The suite is being slimmed so that each behaviour is checked once. These tests should keep only the cases that each tell something distinct about flipping and fitting.

ScreenGeometryTest checks toDesktopRect by flipping three rectangles in a 600-high container: one 30 below the top, one touching the bottom, and the whole container. The whole-container case already touches the bottom edge, since {0, 0, 800, 600} maps to an origin of 0. So the 10×50 rectangle at y 550 asserts the same edge again, and I drop it. The comment then names only the two cases that remain. The fitWithin table likewise has a 1600×1000-into-1600×1000 row with no comment. The rows that bind on width or height, the portrait case and the one-pixel floor probably already show that fitting keeps the shape and never grows. An exact fit is the limiting case of those, so I drop it as well.

This belongs with the same trimming elsewhere. There, duplicated assertions and a frame-convention test in the media player suite go, and the flip convention stays pinned here. The remaining cases must still cover the 520 flip, the whole rectangle and each fitting rule.